Party names that differ only in ASCII letter case, such as ABC商行 and abc商行, are grouped as one party. Which spelling a list shows, though, depends on the order its rows arrive in. Every list should consistently show the spelling that sorts first by character code.

Names are already grouped without regard to ASCII case. The header declares nothing that decides which member of a case group gets displayed, so each list probably shows whatever spelling the engine or the row order happens to produce. That makes the same party look different from one list to another and from one run to the next. I want a single rule in two forms. The first is a SQL fragment, min(column COLLATE BINARY). It picks the lowest spelling by binary comparison, whatever collation the column or query carries. The second is a C++ comparison for code that reads UTF-8 texts one row at a time.

The C++ side has to agree exactly with the engine's binary comparison. Comparing the UTF-8 bytes as unsigned values gives character-code order. Comparing QStrings would not, because UTF-16 ordering differs for characters beyond the BMP. I also need the bytes as uchar, since plain char may be signed. A prefix sorts first. Each query and loop that groups by name still needs a look, so it can switch over to these. Tests should pin down that ABC商行 beats abc商行 in either input order, that a non-ASCII lead byte sorts after ASCII, and that the SQL and C++ forms choose the same spelling.